qvs-cli only reads and writes single words today, but it should be usable to configure a controller from a shell or from a script. Output meant for a person at a terminal must not clutter stderr when the tool runs unattended or is redirected.

Right now main quiets the CAN bus plugin logging, wraps stdout and stderr in QTextStreams and hands them to RunCli along with the arguments. A QTextStream cannot tell RunCli whether stderr is a terminal, so the CLI cannot choose between human-oriented diagnostics and quiet output for scripts. The other command work, which adds JSON output, lazy bus opening and options like out and force, makes this choice matter. I check with isatty(STDERR_FILENO) in main and pass the result through a run-options struct. I don't have RunCli probe the process itself, because then tests could not set the flag. isatty returns 1 only for a terminal, so I compare with 1 exactly.

This needs unistd.h, which is POSIX. If a Windows build exists, it needs a look. RunCli's signature has to take the options, and every existing caller, probably including tests, must be updated. A test should run RunCli with ErrIsTerminal false and check that stderr holds only real errors. The header comment should also describe the broader purpose.